Several UI tests hand-pick their own wait limits (3, 5, 8, 9 seconds) when polling for a condition. The numbers are arbitrary and inconsistent, so a slow machine can make the tests flaky. Every such wait should use the test driver's common wait limit instead.

In this send test, the wait for the unacknowledged message's resend mark passes milliseconds(9000) to ui::TestDriver::RunUntil. The same kind of ad hoc limit shows up across the GTK, history, hub, tools, goods and pipeline tests. Each number was probably chosen to sit just above some internal period, like the ack timeout or the carousel tick. That makes them fragile and hard to keep in line. RunUntil's default limit exists to be the single place that decides how long a test may wait. It probably needs a check that it is at least as generous as these overrides, or the resend and carousel waits could fail early.

I keep explicit durations where the wait is deliberate and not a guard, such as RunUntil with a lambda that always returns false, used to let the window map and draw; the tools test also keeps its kHangGuard limit on the wait for the start's service requests. The assertions themselves stay as they are. The test should still show that the resend mark is hidden at first, becomes visible, and that the stored row has isResend set.